AppController depends on MainInterface just to learn the path of the running application. It uses that path as the represented file whenever nothing is selected. ArrayController also sits in the platform layer, though it is plain queue logic. Please take this dependency out of the controller and sort the layering, so the two pieces each live where they belong. Window titles and file paths must not change.

Today AppController includes core/MainInterface.h only to call MainInterface::applicationBundlePath(). That call happens in setRepresentedFile's title check, in awakeFromNib, and in observeSelectionIndex when the selection empties. The static just returns QCoreApplication::applicationFilePath(). The dependency runs the wrong way, because MainInterface builds and owns the AppController. Knowing where the application lives is a platform concern, not a UI-assembly one. I will move it behind a small platform MainBundle::bundlePath(). MainInterface's static goes away. MainInterface itself switches its setWindowFilePath call to the new function, and AppController drops the MainInterface include altogether. I am not keeping a forwarding static on MainInterface, because that would leave the back-reference in place.

Alongside this, ArrayController moves from platform/ to core/. Every includer needs its path updated: AppController's other source file, MainInterface, the bench, TestItems and many tests. Anything I miss fails to compile. The value returned must stay identical so titles keep working. The title check compares the path against the bundle path and shows the application display name in that case, and any other file name gets its "[*]" escaped. Existing tests already compare windowFilePath to the bundle path on an empty queue and through selection changes. They should now go through MainBundle::bundlePath() and keep passing unchanged.